TControl and TWinControl are tangled together today. TControl keeps asking at run time whether it is really a TWinControl, through dynamic_cast, in capture, screen coordinates, posting accessible actions and raising WinEvents. The two classes are also friends, so each reaches into the other's private state, such as the parent's capture field and its child-list functions. The accessibility code repeats the same casts. The wanted outcome is one explicit boundary between windowless and windowed behaviour, so that each class answers for itself. That makes the control hierarchy easier to follow and to extend without touching private internals.

Right now TControl decides windowed-versus-windowless behaviour inside its own functions. MouseCapture casts this to TWinControl and calls SetCapture on its handle. Otherwise it writes FParent->FCaptureControl directly and captures the parent's window. ClientToScreen, QueueAccessibleAction and NotifyAccessibleEvent do the same kind of cast. SetParent calls FParent->RemoveControl and AParent->InsertControl, which are private to TWinControl and reached through mutual friendship. The accessibility helpers also cast found children to TWinControl and check HandleAllocated before calling Handle.

The root problem is that the base class knows its subclass's layout. The cure I want is a small set of virtuals on TControl that state each point of difference. WindowHandle returns the control's own window, or nullptr, and never creates one. HostWindow returns the window that shows the control. AsWinControl is for code that walks the tree. Then there are parent-driven hooks: InsertedIntoParent, RemovingFromParent, ParentDestroyed, ParentWindowCreated, LeaveMouse, HitTestInParent, PaintInParent, PrintInParent and RunQueuedAccessibleAction. MouseCapture and NotifyAccessibleEvent become virtual too. TWinControl overrides each of these except ParentDestroyed, which is not virtual. It returns FHandle.get() for both windows, gets a window from ParentWindowCreated through HandleNeeded, and returns false from HitTestInParent so the parent never routes mouse input to it as a windowless child.

I considered keeping the casts and only tidying them. I'm not doing that, because the seam removes the need for friendship in both directions. InsertControl, RemoveControl and a new CaptureMouseFor become public on TWinControl. The base MouseCapture reduces to asking the parent to capture on its behalf, and TWinControl overrides it to use its own window. AsWinControl stays, but only for code that really walks a tree, like the screen reader's child objects. The toolkit's own decisions go through the hooks. WindowHandle matters for the accessibility code and ClientToScreen: the old code created nothing because it checked HandleAllocated first, and the new accessor must keep that by being a plain read.

SetParent needs care once FParent is assigned in TControl rather than inside the parent's list functions. Leave and exit handlers can run inside RemoveControl and may destroy the control or the new parent. So I keep the weak references and return early if self is gone. I clear FParent even if the old parent vanished during its leave handlers, since it released its children then. I also drop FAccessibleActionPending, because an action queued through the old host window must not fire in a new one. Only after that do I set FParent to the new parent and call InsertControl, which in turn calls InsertedIntoParent: take the parent font and colour, then invalidate. The self-parenting check walks through Parent() with const pointers now, instead of reaching into FParent of other objects. ParentDestroyed just nulls FParent, so a child outlives its parent without touching it.

Other things have to move with this. TWinControl's children, painting and accessibility code must call the hooks on each child instead of casting. The TM_ACCESSIBLEACTION handling should call RunQueuedAccessibleAction, whose base form uses std::exchange on the pending flag so the action runs once. The <algorithm> include may no longer be needed; <utility> replaces it. A const StoredCaption overload helps const overrides read the caption.

Tests should pin down several things:
- A windowless child's capture still routes through the parent, and releasing it clears the parent's record.
- A windowed control captures its own window.
- WindowHandle on an unmade TWinControl returns nullptr and creates nothing.
- Reparenting a control with a pending accessible action does not run it in the new parent.
- Destroying the control or the target parent from a leave handler during SetParent leaves no dangling pointer.
- Screen-reader focus and child lookup still resolve windowed children correctly.